The grid's column collection cannot stand on its own. It reaches back into the grid for everything, and the grid keeps its own copy of the data source next to the columns. Rebuilding automatic columns depends on the grid catching a reset signal from its model. When a new data source is set, the view may be laid out more than once. A column without its own settings cannot get its default width or fonts unless it goes through the grid.

The column collection should own the binding to the data source and answer field lookups itself. It should get its width and font defaults from whatever hosts it. Setting a data source should lay the grid out once.

Today the grid keeps a QPointer<TDataSource> m_dataSource. DataSource() returns it, and SetDataSource stores it and then hands it to m_columnsModel->SetSourceModel. Automatic columns come back through a connection: the model's SourceResetting signal calls RebuildColumns, which rebuilds only when m_columns->State() is csDefault. Several places derive the dataset from m_dataSource on their own: the numeric-refusal lambda, PlaceSortMarks, RefreshSortMarks and ClientDataSet. ColumnIndexOfField loops over every column comparing Field(). ToggleSortFields goes the long way round through column->Grid() to end the editor and to find the data source. Meanwhile TDBGridColumns is built with the grid itself as its owner.

The root of it is that two objects both claim the data source. The columns need it to bind fields and to rebuild, but they only get it second-hand from the grid. They also need the grid for defaults. That ties the collection to this one widget class, and a rebuild depends on a signal path that the grid has to wire up itself.

I am moving the binding into the collection. It gets a data source setter and getter, DataSet() and IndexOfField(). For defaults, the grid inherits privately from a small interface and overrides three getters. DefaultColumnWidth returns horizontalHeader()->defaultSectionSize(), DefaultColumnFont returns font(), and DefaultTitleFont returns the header's font. The columns are constructed with this pointer, cast explicitly to the interface. The cast is needed because the grid pointer would otherwise pick whatever the constructor used to accept. I considered keeping the grid as the owner and calling grid methods from the columns, but that keeps exactly the coupling I want gone. Public inheritance would leak three meaningless methods onto the widget's API. With this in place, m_dataSource, RebuildColumns and the SourceResetting connection all go. The accessors route through m_columns, and ColumnIndexOfField simply delegates.

SetDataSource opens a TColumnsUpdate on the columns, sets the model's source, and then sets the columns' source, so UpdateEnded should fire once at the end. PlaceSortMarks then runs against a finished set of columns, but the reordering that follows the model reset runs inside SetSourceModel, before the columns get their source. I still need to check that the collection rebuilds automatic columns on its own whenever the dataset reopens. That job used to belong to SourceResetting, and if nothing replaces it, reopening would leave stale columns. I also need to confirm that the collection tracks a destroyed source the way the QPointer did, so DataSet() returns nullptr afterwards. Every caller here already tolerates a null set, including the qobject_cast in PlaceSortMarks and ClientDataSet, which accept null. ToggleSortFields keeps its signature, but its column argument goes unused and is left unnamed, so a null column can no longer crash it.

Other places that relied on the grid's owner pointer, such as column->Grid() users elsewhere and TGridColumnsModel, probably need a look for anything that assumed the old constructor argument. The header now includes the defaults interface.

A test should check several things. Setting a data source on a grid with default columns produces one UpdateEnded and columns matching the fields. DataSource() returns what was set, and becomes null once the source is destroyed. Reopening the dataset rebuilds automatic columns but keeps persistent ones bound by name. ColumnIndexOfField finds the column for a field and returns -1 for null. A new column's default width equals the header's default section size. Sort marks land on the right columns after a source change. Typing text into a numeric field is still refused with the editor kept open.